Normalising recipe text during exchange costs too much on large imports. Almost every field and line is already clean: plain ASCII, no stray control characters, single spaces between words. Yet each one still goes through a per-character loop that branches on every unit. Already-clean text should be recognised quickly and handed back untouched. Text that needs cleaning must come out exactly as it does today, including tabs, non-ASCII spaces and control characters. Imports should speed up without any change to their output.

Two loops here decide, per character, whether any work is needed. In `plain`, the loop ORs `isControl(*p)` into a `bool` with no early exit, meant to let the compiler handle many characters at once. The lambda's `&&` chain is short-circuit logic, though, so it likely still compiles to branches. I will write the test with bitwise `&` on the comparisons and accumulate into an `unsigned char`. That keeps the loop branch-free and leaves its meaning unchanged: below 0x20 and not tab, LF or CR. In `forEachLine` I will wrap the CR in an explicit `QChar` for the `contains` call, probably so that the plain character overload is chosen.

`simplified` has no fast path at all. For every character it decides whether it is a space, which may call `QChar::isSpace` for anything at or below ' ' or above 0x7E, and tracks state as it goes. I will add a branch-free pre-check that flags the line when any of these hold: the first or last character is a space; any unit is below ' ' or above 0x7E; two spaces are adjacent. If nothing is flagged, `QString::simplified` would leave the line as it is, so I return the view without touching `buffer`. I prefer a separate check over reshaping the existing loop because the existing loop must stay exact for the hard cases. Tabs, non-breaking and other Unicode spaces, and control characters all still reach it.

One edge case matters. The check reads `p[line.size() - 1]`, so an empty line has to return before that read. A single character works because both end checks look at the same unit. Tests should compare against `QString::simplified` for these inputs: empty, one space, leading and trailing spaces, double spaces, tabs, U+00A0, accented letters, and clean ASCII. For clean input they should also confirm that the returned view points at the original data. For `plain`, tests should confirm that tab, LF and CR survive and that other control characters are still handled.